Renderer diagnostics on stderr and the headless window title are all hard-coded to "SORVEN 02". A different show or embedding program built on the engine still reports itself under that name. These messages should carry whatever caption the running program uses, so logs and windows identify the right program.

Right now brixRequestedRenderer warns about a bad BRIX_RENDERER value, and brixSelectRenderer warns when the shader renderer is unavailable and the fixed-function one takes over. Both print a literal "SORVEN 02" prefix. The same literal appears in the gles2 program-generation failure message, in the two fallback warnings in the draw paths, and as the title passed to sysCreateWindow in sysOpenHeadless. The name is baked in at each site, so anything else built on the engine inherits it.

I don't want to repeat a new literal or macro at every site. I'd rather route each one through brixCaption(), declared in core/hooks.h. That way there is one place that decides the name and the host can supply it. Each fprintf keeps its wording and gains a leading "%s" argument, and the existing arguments shift by one. I'll check the order carefully, because a swapped env or why would still compile and just print garbage. brixCaption() must never return null, including before the host sets anything. A test should set a caption, trigger the invalid-BRIX_RENDERER warning, and check that stderr starts with that caption.